The installer's log is written in the ANSI code page. On a machine whose code page lacks the characters, folder names in other languages, such as Chinese installation paths, come out mangled or replaced. That makes the log useless for finding out which installation was touched. The log should record any folder name in full and read back correctly whatever the system's code page is. Logs that earlier versions already wrote must not be corrupted by mixing encodings in one file.

Right now CFileCtrl::AppendLine always calls WriteTextFile with an empty encoding, which means the ANSI code page. WriteTextFile converts the text with ToBytes and, when not overwriting, passes it to AppendTo. AppendTo opens the file with OPEN_ALWAYS and writes only the converted bytes. Characters missing from the code page become the default character, so a Chinese folder name cannot survive on a non-936 system. A test currently has to skip comparing the name because of this.

I'll let AppendLine take an encoding in the same names WriteTextFile accepts. It keeps the empty default so other callers are unaffected, and the logger passes "utf-8". A UTF-8 file should start with its mark so that ReadTextFile detects it, so AppendTo needs the mark from chosen.MarkBytes(). AppendTo must write the mark only when the file is new or empty, never in the middle of existing text. After CreateFileW with OPEN_ALWAYS, GetLastError tells me whether the file already existed. If it existed, I check GetFileSizeEx for zero, which covers a file left empty. Passing the mark in keeps the decision next to the open handle, rather than having callers probe the file first, which would race with the append. In a dry run the mark is not recorded.

An existing log written in ANSI by an earlier version must not get UTF-8 appended to it. The logger will read the first 3 bytes. If the file is non-empty and not the UTF-8 mark, it switches to a path beside it ending "-utf8.log". Tests should pin down that the first write produces exactly one mark and later writes add none. They should also check that the Chinese text reads back whole, and that an old ANSI log stays byte-for-byte unchanged. A size test that seeds a log must now start it with the mark.